During Upload All, Download All and Up Image, the window redraws at the pace of the transfer rather than the screen. Every template forces an immediate repaint of the result box, and every step updates the progress bar. Whether the command packet is shown at all depends on whether more steps happen to be waiting, so on a fast transfer it can stay stale until the end. The display should keep up at the screen's rate, at most once a frame. It must still show every progress line before the text restarts, and show all pending steps before a refusal, a closing text or the Up Image result.

Today each step the worker posts is painted as it arrives. `ShowProgressLine` rewrites `m_strResult`, pushes it into IDC_RESULT and calls `repaint()` on that box right away, once per template. It then calls `ShowProgress` straight after. The command packet from `onReadCommand` is parked in `m_pUnshownCommand`. `PaintBulkDisplay` shows it along with the bound texts, but only when `MoreWorkerMessagesQueued()` says the queue is empty. Up Image calls `ShowProgress` for every packet.

The trouble is that the queue-empty test is a timing accident, not a pacing rule. When the worker outruns the dialog, the queue is rarely empty, so the packet and the bound texts may not paint until the transfer ends. Meanwhile the result box still repaints synchronously for every template, and the progress bar redraws for every step. When the worker is slow, the test is true every time and everything paints per step. Neither case follows the screen. So I want to stop painting on arrival. Each step only records what it would show: the latest packet, the updated `m_strResult` with a flag saying the result box hasn't shown it, and the latest progress triple. Then it asks a frame pacer (`m_displayPacer`) for a paint. `PaintTransferDisplay` does the actual painting. It shows the packet through `ShowCommandPacketOf`, which brings every bound text with it, or falls back to `UpdateData(false)`. It then repaints the result box if lines are unpainted and shows the pending progress. With that in place, `MoreWorkerMessagesQueued` has no callers and can go from the dialog's header and its worker-messaging code.

Coalescing must not lose progress lines. The text restarts whenever the remaining count (or n−1 on the other direction) is a multiple of 3. If two restarts fall within one frame, the lines in between would never reach the screen. So `AddProgressLine` checks for a restart while the result is still unpainted. In that case it first pushes the old text into the box and repaints it, and only then replaces it. That way the box never skips a group. Plain appends just accumulate and wait for the frame.

Several places need everything pending shown at once, in order. A refusal must appear after the steps before it. `FinishBulkTransfer` must paint the last steps before any closing text. Up Image's result must come after its last packet's progress. `FlushTransferDisplay` cancels the pacer and paints synchronously if anything is pending. The refusal hook and `FinishBulkTransfer` call it in place of the old conditional `PaintBulkDisplay`, and `ShowUpImageResult` calls it before hiding the progress. `AbandonBulkTransfer` is the opposite case. After a disconnect nothing of the ended transfer should be painted over what the disconnect shows, so it cancels the pacer and clears the unpainted flag along with the packet. `StartBulkTransfer` also resets the flag.

A few smaller edge cases need handling. `HideProgress` has to drop a queued progress, or a paint arriving later would make the bar visible again. The paint callback checks `IsDestroyed()`, because a frame might still fire while the window is going away. The Up Image worker switches to `QueueProgress`, so it shares the same pacing.

Tests should pin down several behaviours. A burst of steps within one frame produces a single paint showing the last packet and the last progress. Every group of three lines is visible in the result box before a restart replaces it, even when restarts arrive back to back. A refusal, a finish and the Up Image result each paint pending steps first. Abandoning mid-transfer paints nothing afterwards. Hiding the progress with a step still queued leaves the bar hidden.